The replay test switches the language to English and back as soon as the recording is opened, before it checks that the chart is suspended. Nothing confirms that a language switch during a replay leaves the replay alone. The test should prove that the chart stays suspended and keeps its frozen recorded points after the round trip.

Right now `replayOfARecording` toggles `radioButton_english` and `radioButton_chinese` right after the status message check, whenever `english` is non-empty. After that it branches on `readings`. So the toggle always runs before `probe().suspended()`, the "恢复" button text and `frozenPoints()` are checked. A language refresh that disturbs the replay would either go unnoticed or show up looking like a failure to load. `refreshLanguageTexts` is being reworked elsewhere, so this is the moment to guard the replay state across it.

I keep the toggle as one lambda so both paths share it, and call it at the right point in each path. In the refused path (`readings == 0`) it runs before the live-chart checks. In the accepted path it runs after the suspended state and button text are confirmed. Then I check `suspended()` again and go on to compare the frozen point count against `readings` and the 300 live points. A `QCOMPARE` that fails inside the lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and return.